When reelsmith-cli must end at once (a second Ctrl-C, SIGTERM and the like), it should reliably stop every converter it started, and whatever those converters started in turn. Each converter should get a bounded grace period to abandon its conversion and delete its own partial file before it is killed. No converter should outlive the program, and no partial file should be left behind.

Today `EndNow` calls `app.Abandon()`, then `AskChildProcessesToEnd(kAbandonGraceMs)` with a 3000 ms int, then `KillDescendantProcesses()`, both from cli/DescendantProcesses. That module probably finds processes by walking the process tree and parsing parent ids out of /proc stat text, which is what `ParseParentProcessId` tests. Discovering children after the fact is fragile. A process can be reparented, or start just as the walk runs, and the CLI ends up guessing at processes it already launched itself. I'd rather have the platform process layer keep a registry of the children it starts. Each child runs in its own process group by default, so signalling the group also reaches the ffmpeg a converter spawned. The encoder library exports that registry, so this program reaches the encoders the library runs.

The new sequence sends SIGTERM to every registered group and waits up to `kAbandonGrace`, now `std::chrono::milliseconds{3000}`. If any child remains, it sends SIGKILL and waits once more with the same bound, so `EndNow` never hangs. After that, `RemoveLeftovers` clears whatever was left. The descendant-walking code is no longer needed at runtime and moves into test support. The ending-at-once tests and the killed-program tests should switch to `testsupport::descendantProcesses` and keep checking that no child survives and no cut file remains.